Thumbnails are decoded at full size today: every picture in a folder goes through the worker as the whole bitmap, even when only a small preview is needed. For large JPEGs and big folders this wastes time and memory in the decode workers. The loader should be able to decode a picture already reduced to a given longest side. It should still report the file's real dimensions, so callers can show or use the true size.

Right now the header only offers LoadImageFile, which decodes at full size, apart from the header check that refuses oversized files. The worker's Decode calls it with flags 0. FreeImage's JPEG loader can scale by 1/2, 1/4 or 1/8 during decoding when the upper 16 bits of the flags carry a size hint. That is much cheaper than decoding full size and scaling afterwards, so I'll use it for JPEGs. Any picture that is still too big, including every non-JPEG, then gets scaled to ReducedSize.

Once the picture is reduced, the bitmap no longer shows the real size. The header read (FIF_LOAD_NOPIXELS) does, but I must pass it only the low 16 bits, or the hint would shrink the header too. If the header gives nothing, or reports something smaller than what was decoded, I fall back to the decoded size. The worker reply gains ownWidth and ownHeight, and the pool's request and reply need a max side, which still needs a look. Tests should pin down ReducedSize: unchanged when the picture already fits or iMaxSide <= 0, the longer side becomes exactly iMaxSide, the other side is rounded and kept at least 1. They should also check that a hinted JPEG reports its full own size.